SaveObject currently opens the target file for writing straight away. If the write or the final flush fails (a full disk, an I/O error), the old file is already gone, and the script only sees "cannot open file", even when the file did open. Saving should never destroy the file that was there before. A save that fails should leave the previous file as it was. The error should also tell the two cases apart: a file that could not be created, and a file that could not be written whole.

Today SaveObjectToFile opens the name with "wb", writes the value with WriteObjectValue, closes, and returns 0 if any step fails. Opening in "wb" truncates the existing file at once, so a failed write or close leaves a damaged or empty file where a good one was. The caller, ExecuteSaveObject, also maps every 0 to message::kCannotOpenFile, even when the open succeeded and only the write failed. Both problems come from writing directly into the final file and reducing the result to one bit.

The fix is to write through crt::SaveFileAtomically, which takes the name, the mode and a writer callback, and returns a crt::SaveResult. The loriant parser and SaveMatrixToTextFile switch to the same helper, so I stay in step with them. I could keep the int return and add a second query for the reason, but an optional out-parameter, `crt::SaveResult* outcome`, keeps the existing callers that only test for 1 or 0 working. A record index out of range counts as kSaveCannotCreate, as before, where it returned 0. A value type without an object-file form still counts as success and still writes no file, so it reports kSaved without calling the helper. In the statement, I skip the whole save when not executing. Otherwise I turn a failure into text with builtin::SaveFailureText: kCannotOpenFile for kSaveCannotCreate, and kCannotWriteFile for anything else.

Other callers of SaveObjectToFile still need a look, to confirm the default argument fits them. Tests should cover four cases. A save that fails partway, for example a writer that returns false, keeps the old file's bytes intact and reports kCannotWriteFile. A path that cannot be created reports kCannotOpenFile. A type with no object-file form creates nothing and does not fail. A normal save writes the same bytes as before.